When the maker's server has no UTM value yet for a month the declaration needs, creating that period's declaration stops, both in the window and in alcabala-cli, and the user cannot continue. The user should be able to type the missing value instead: the window should ask for it by month and year, and the command line should take it as `--utm AAAA-MM=VALOR`. A typed value must be a whole number of pesos above zero. Anything else should be refused with a clear message, not guessed at. The published 2026 values should also be checked so they read back correctly.

Today the UTM for a month comes only from ValorUTM, which fetches the year's XML at DireccionUTM. When that document has no entry for the month, it probably returns 0, and creation ends in the SinUTM result. I plan two shared helpers that the window and the CLI can both use. PreguntaUTMFaltante builds the question "El servidor no tiene la UTM de <Mes> <año>. Escríbala para continuar:" using NombreDelMes. LeerUTMEscrita parses what the user types. The CLI then uses the typed value only when the server gives 0, and the window asks through a QInputDialog.

I am not reusing ConvertirMontoUTM. It is tuned to the server's markup, and a typed UTM is always whole pesos. So LeerUTMEscrita trims blanks and accepts either plain digits or groups of three joined by the locale's group separator. It rejects zero, signs, decimals, exponents and anything above 999999999, which is far above any UTM and still exact as a double. The hard case is "72.15" under Chilean settings: it is neither a valid grouping nor a whole number, so it is refused rather than read as a decimal. Likewise "72,151" is refused in Chile, where the comma is the decimal mark, but accepted in the US locale. The error message quotes the trimmed text, so an empty entry still gets a readable message.

The tests should pin down the exact question for November 2026 and the accepted forms, including surrounding blanks and both locales. They should check the exact refusal message for each bad input. I also want a test that serves the project's published 2026 document through the test server and reads it back: January gives 69751, October gives 72151, and November gives 0, the missing-month case. That test needs QFile and the source directory path.